The history chain check misses some edits to stored entries. If someone rewrites a stored field so it still parses to the same value, the entry's seal still matches and verification reports nothing. Examples are reformatting the counts JSON (adding spaces after commas) or replacing the direction or outcome with a word no version writes. Any entry whose stored fields were not written exactly as the program writes them should be reported as changed content.

EntryOfRow reads each column into an Entry. It maps the direction key through DirectionFromKey and the outcome key through OutcomeFromKey. When a key is unknown, it falls back to Export or Failed. The counts and records JSON are parsed into structures. SealHash is then computed over this parsed reading. So two different stored texts that parse the same give the same hash. The existing comment claims the hash "refuses" an unknown direction, but the hash covers the reading, not the stored name. If the fallback value matches what was sealed, the tampering passes. The same goes for respaced JSON.

I could instead hash the raw stored text. That would change what SealHash covers and break every sealed chain already stored. So I keep the hash as it is. I record a flag on Entry, unreadable, that is true when a direction or outcome key fails to parse. It is also true when CountsJson or RecordsJson re-serialised from the parsed value differs from the stored text. This only works if the writer produces exactly those serialisations, which probably holds since the same functions write them, but it needs a check. VerifyChain must treat unreadable as ContentChanged, alongside a hash mismatch. The ordering after the gap and follow checks still applies. A test should respace the commas in FCounts on seal 1 and expect ContentChanged at seal 1, next to the existing counts-replacement case.